The Tools menu offers only patient management. There is no way to reach the hospital worklist, configure the DICOM connection, or send records that are waiting to go out. These hospital-connection commands need Tools menu entries so users can find and run them.

Right now buildMenuBar fills the Tools menu with a single command, ids::kCmdPatients, taken through commandActions. The frame is gaining a hospital link, and that link handles the worklist, DICOM settings and send-waiting commands. None of them shows up in any menu, so a user has no obvious way to get to them. I'm placing them under Tools behind a 0 separator, the same way the file-area menu already splits its groups. Patients stays in the first position. Help and the other menus stay as they are.

These three commands don't get toolbar buttons. That means the frame has to call makeAction for them separately, or the action callback has nothing to return. I should check that commandActions copes with a null action, even though that path shouldn't come up. A test should confirm that Tools lists Patients, then a separator, then Worklist, DICOM Settings and Send Waiting, in that order, and that each entry reaches the hospital link through OnCommand.